The hit-test fixture clears the global menu-bar-height hook when each test ends. If an earlier test, such as a menu test, installed its own hook once, later tests lose it, so results depend on test order. Each hit-test test should start with no hook and leave the earlier hook in place afterwards.

Right now THitTestTest only acts in TearDown, where it sets win_internal::NonClientHooks().MenuBarHeight to nullptr. That assumes the hook was null before the test began. The menus probably install this hook once, in an earlier test, and expect it to stay installed. Nulling it here breaks every later test that relies on it, and nothing stops an earlier hook from leaking into a hit-test case that expects no bar. The better approach is to save and restore, not reset to empty. In SetUp, after TWinTest::SetUp, I save the current std::function in a private member menuBarHeight_, then clear the hook so every case starts with no bar. In TearDown I put the saved value back before TWinTest::TearDown.

A test that installs its own bar hook still gets it replaced on teardown, which is fine. A test should show that a hook set before the fixture runs is still there afterwards, and that HitAt on a window sees no menu bar unless the test sets one.